Running `quiben --sign-in` in a terminal only works for providers that offer a device endpoint. For a provider without one, such as Google, the terminal sign-in needs to fall back to the authorization-code flow. The user's browser may be on another machine and cannot reach the local listener, so the command should print the authorization address and accept the address the browser finally landed on, pasted back at the prompt. After this, the next mail cycle should use the stored tokens. This matters because headless users of such providers currently have no way to sign in.

The test suite already drives `quiben --sign-in` end to end for the device flow. The test starts the binary with `--home` pointing at the test folder and merges stdout and stderr. It reads output until a `\d{4}-\d{4}` user code appears, then approves that code at the fake provider's `/device/approve` control and waits for the process to exit. It checks for exit code 0 and the "サインインしました" message, then runs a cycle and expects two received mails. Nothing covers a provider configured without a device URL, and that path is what I am adding to the command.

When `OAUTH_DEVICE_URL` is empty, the sign-in command presumably has to fall back to the code flow. It should print an authorize URL on the loopback listener and also read a line from stdin. Whichever arrives first, the real redirect hitting the listener or a pasted redirect address, completes the exchange. The implementation belongs in the command's source and needs a look there. Here I want a test that pins the pasted path, because that is the one a remote-browser user depends on.

The new test needs the same launch-and-scan logic as the device test, only with a different pattern. Copying the loop would duplicate it, so I am pulling it into a small helper in an anonymous namespace, `StartSignInCommand`. It takes the process, the home path, a regex and the accumulated output, and returns the first captured match, or an empty string if none appears before `waitForReadyRead(10000)` gives up. The device test then asserts that the code is non-empty instead of checking `hasMatch`. Its behaviour otherwise stays the same.

For the code-flow test I clear `RECV/OAUTH_DEVICE_URL` and scan for `http://127.0.0.1:<port>/authorize?...`. That matches the fake OAuth server's authorize URL, and the `\S+` keeps the match from running past the end of the URL into surrounding text. To play "the user in a browser elsewhere", I fetch that URL with `&user=` appended using libcurl. Redirects are not followed, and I read `CURLINFO_REDIRECT_URL`. That gives me the address the browser would have landed on without actually hitting the listener. A no-op write callback keeps the response body off stdout. The function returns an empty string on any failure, so the following assertion that the redirect starts with `http://127.0.0.1:` reports what came back. I have to make sure the test target links curl, which probably means touching the test's build file.

Both the fake authorize endpoint and the redirect target are on loopback. A careless implementation could therefore let curl follow the redirect into the real listener, and the test would pass without pasting anything. Not setting `CURLOPT_FOLLOWLOCATION` avoids this. I write the redirect plus a newline to the process's stdin and wait up to 60 seconds for it to finish. That timeout is only a guard against a hang. The test then asserts exit code 0.

Finally, as with the device test, the thing to pin down is that the tokens are actually usable. I add a message, run a cycle, and expect two received mails. A sign-in that only claims success without storing working tokens would fail there.